When the only peer holding a piece is busy, the planner hands that piece to the origin, even if the peer keeps up and would free up soon. The origin's bandwidth goes on copies the crowd already has. Wait for a busy holder that keeps pace. Only a slow busy holder should lose the piece to the origin.

Today `peerHasOrWillHave` counts a holder only when `canTake(src)` is true, so a peer at its connection limit stops counting the moment it is busy. The origin then fetches a piece that peer already holds. The rule has no sense of speed. A fast holder that will be free in a moment is treated the same as a crawling one.

I'll keep the early exit for sources that are unusable or are the origin, and the rule that a peer's fetching word counts only while flights run. A holder now counts if it can take a connection. It also counts if flights are running and it is not `slowBeside(src.rate, best)`, where best comes from `bestSourceRate()`. Tying the wait to `busy` means the download can't stall on a busy peer when nothing else runs.

Tests should pin down four cases. The origin waits for a busy holder that keeps up. It takes a piece when the only holder is slow and busy. It leaves a piece a peer is fetching while flights run. It takes that piece anyway when nothing else runs.